Several test files each carry their own copy of the same small helpers. These include the check for whether a PostgreSQL test server is configured and the connection settings built from the FEEOFFICE_TEST_PG_* environment variables. The copies can drift apart. Each helper should live in one shared place that all tests use.

This test file defines postgresAvailable(), which checks whether FEEOFFICE_TEST_PG_HOST is set. It also defines postgresConfig(), which fills a QPSQL DbConfig with host, port, user and database name from the FEEOFFICE_TEST_PG_* variables. At least one other test file has a nearly identical pair. The same is true of cell, button and bytesOf in the invoice and printing tests. One copy of bytesOf ignores whether open succeeds. Keeping several copies invites small differences, so I'll move all of these into the shared test support header and its source, where TestWorld already lives. That header needs to include database.h for DbConfig.

Here I only delete the local definitions. The file already uses Database, so it probably includes the shared header already, but I still need to check that, or the calls will no longer resolve. The shared version reads the same variables, so the PostgreSQL-backed tests should still connect as before, and they still depend on FEEOFFICE_TEST_PG_HOST being set. The main check is that every test target links the shared source and builds without duplicate-symbol errors.